When Make writes the play options file (vPara.dat) into the program folder and a symbolic link already sits at that name, the write follows the link and overwrites whatever file it points to, possibly outside the folder. Make should instead put a plain vPara.dat in the folder, with the usual contents, and leave the link's target exactly as it was.

Make probably writes vPara.dat through the shared whole-file writer, which opens the name as given, so an existing link is followed and its target is truncated and rewritten. The same happens wherever that writer or the whole-file copy is used, such as Play.sti for Test Out and InPut.bin. The fix belongs in the shared byte-file writing, not in each caller. A name that is a link, dangling or not, should be replaced by a regular file. Nothing should be written where the link points, and a dangling link's target should not be created. Checking for a link at each call site would miss callers and leave a gap between the check and the write.

For the Make path, the test builds a keep folder holding victim.txt with known text and links vPara.dat to it. It installs a fake composer worker that fails with code 59, since vPara.dat is probably written before the worker runs and the failure keeps the test short. After Make goes idle, the test checks that victim.txt still reads "untouched", that vPara.dat is no longer a link, and that its text equals VParaText(app().slotTables). That last check needs the make_output header included in the test.